When a display-scale test case is skipped because the display runs at a different DPI, the skip message only says "the display runs at another DPI". It should state the DPI the display actually runs at and the DPI the case needs. Otherwise a reader of the test output cannot tell why the case was skipped or which run covers it.

The parameterized ViewAtDisplayScale cases check testhost::at_display_dpi(c.dpi). The fixed ViewPointerAtDisplayScale drag case checks at_display_dpi(144). Both skip with the same bare string. Under Wine a prefix has one display DPI, so each DPI's cases run in a prefix of their own. On any given run most cases skip, and the output should show that this is expected. It should name the display DPI, rounded from shell::system_dpi_scale() * 96, and the DPI the case belongs to. I'll use the shared helper in the testhost header, runs_at_another_dpi(dpi), so the wording lives in one place. The GUI test file uses the same pattern and gets the same treatment, not hand-built strings in each test.

Here I just pass the same DPI I give at_display_dpi, c.dpi or 144, so the message and the check can't disagree. The helper returns std::string, which streams into GTEST_SKIP fine. Which cases skip and which run stays the same; only the text changes. There is little behaviour to test. It is enough to check by eye that a skipped case's message names both DPIs.